The comparison's CSV export can write a machine or test name that a spreadsheet opens as a formula rather than as text. It can also print "inf" for a time that came from an edited file, and whether a cell's timing columns are filled depends on the time instead of the cell's verdict. Fields should always open as plain text, only real times should appear, and the CSV written by the end-to-end report should follow the same rules.

Today the export escapes each field with its own local Quoted helper. That helper quotes a field only when it contains a comma, a quote, CR or LF, and doubles any inner quotes. A name that starts with a formula character passes through unchanged, so a spreadsheet evaluates it. The e2e side has a copy of the same quoting in its CsvField. Fixing just one of them would let the two CSV outputs drift apart. I'd rather have one shared escape in a common header that also stops a field from reading as a formula. The export calls it directly, and e2e's CsvField forwards to it. The Markdown writer gets the same treatment, with its escape moving into that shared header.

Figure blanks only 0, which marks a missing figure. An infinity read from a file goes to to_chars and comes out as "inf", so it needs to be blanked too, using std::isfinite. The timing columns are filled only when cell.timing.time > 0, and an infinite time passes that test. I'll make the gate cell.verdict != Verdict::kMissing so the row follows the verdict the comparison reached. Whether kMissing lines up exactly with a cell that has no time still needs a look. Tests should check that a leading '=' field no longer opens as a formula, that commas and quotes are still quoted as RFC 4180 says, that an infinite time leaves an empty field, and that e2e's CsvField gives the same output as the export.